The resource tool that lists the named ids from the ids header skips the animation resource kind. The formatter wrapped that definition over two lines, so it never shows up in the list. Every resource kind should appear with its value and comment, whatever line breaks the formatter chooses.

Today ReadNamedIds splits the header into lines, trims each one and matches it against a regex anchored at both ends. That regex expects the name, "=", the value, ";" and an optional comment all on one line. The long frame-set comment on kResAnimation made the formatter break the definition after "=", so "3;" and the comment sit on the next line. Neither line matches, and the id silently drops out. I fix this from both sides. In the header, I move the frame-set layout (u32 count, u32 delay in ms, per frame u32 size and a PNG, little-endian) into the block comment above the resource kinds. That keeps each definition short enough to stay on one line. I also place that block ahead of the recovery-engine texts. In the reader, I match the whole file text with globalMatch and allow whitespace, including newlines, around "=".

The comment capture has to stop at the end of its line, so it uses [ \t]* and [^\n]* rather than \s*. Otherwise it could run into the next definition. I trim the captured comment afterwards. A test should feed a wrapped definition with a trailing comment and check that the name, value and comment all come through. It should also check that kResAnimation is read as 3.